The journal entry for a data-connection request is written only after the request's handler returns, and by then the reply has already gone out. A client that gets the answer and then looks at the activity journal right away can miss the entry, or find it not yet finished. Tests have to poll with a timeout to work around this. The entry for a request should already be in the journal before the reply that answers it leaves.

Today the recorder keeps only a flag. requestStarted clears m_replied, and replyWritten sets it and stores the result code, payload size, error text and selected reply data. The actual recording happens in requestHandled(request), which the worker calls after handle() returns. That call returns early when no reply was written. Since replyWritten runs just before the reply is written, the entry lags behind the answer. The recorder can't record at that point because it doesn't have the request. So requestStarted should take the request and keep a pointer to it. That only works if the caller guarantees the request outlives the handling, and the interface comment has to say so. replyWritten then does the recording itself, and only for the first reply, clearing the pointer so that later replies are ignored. requestHandled just drops the pointer. A handler that never replies records nothing, which keeps the old "gave up" behaviour.

There is one edge case in the worker. If handle() throws, the pointer would dangle into the next request, so the catch block must also call requestHandled. The benchmark and any other callers need the new signatures. In the tests, the QTRY waits around FileClose should become plain checks right after the reply arrives: one entry, already finished, with the right byte count. A second reply to the same request must not produce a second entry.